When `razir tables create <folder> --reinicializar` runs while another program holds one of the tables, the run stops part way. By then every table listed before the held one in the dictionary has already been backed up and emptied. The error names only the table that failed, so the user cannot tell which tables were started again and which were not.

Before anything is touched, the command should check that every table can be replaced. If one cannot, it should change nothing and name the tables in the way. If a table is still lost mid-run, the message should say exactly which tables were done and which were left.

Right now `Create` opens the engine and walks `d.tablas`. For each table with `Calculado == "N"`, a name, and an existing file, it calls `e.obj->CreaTbl`, which backs the table up before recreating it. The first non-zero return prints "No se pudo crear" with `UltimoError()` and returns `kExitFailed`. Nothing is checked ahead of time. If the third table is held by another program, the first two have already been backed up and emptied. The user then sees one failure and has no record of the partial work. That is the whole problem: the check happens per table, inside the loop that does the damage.

I'll first gather the tables to replace into a list of file name and `Numero` pairs, using the same filter and dictionary order as now. Then, before opening the engine, I'll ask `tablemaint::ArchivoOcupado` (from the busy header) about each file and collect every held one. If any are held, I print "no se reinicializó ninguna tabla" followed by the held file names, and exit with failure. I'll also check write access on the data folder with `access(W_OK)`, but only when there is something to replace. A folder the clerk cannot write to would otherwise fail inside the loop, probably on the first table. Saying so up front gives a clear Spanish message and keeps CreaTbl from touching anything. All names are joined by their file name only, not the full path, so the message stays short.

I considered checking each table just before its own `CreaTbl` call. That is still a stop half way, so it doesn't solve anything. Restoring the `~` backups after a failure would undo the damage, but it adds a second failure path that can itself fail. A full check before the first write is simpler and covers the common case.

The check and the work can still race: another program can take a table after the check passes. So the loop keeps stopping on the first `CreaTbl` failure. It now also prints how many tables were started again (backed up as ~NOMBRE) with their names, and how many were not, starting from the failing one. Since the list is in a fixed order, index `k` splits it cleanly into done and left. When `done` is empty, its name list is left out of the message.

The test should hold a table that comes late in the order, `FecEst.db`, with `BEGIN EXCLUSIVE` from a second SQLite connection. It then runs `tables create <dir> --reinicializar`. It expects exit code 1, the text "no se reinicializó ninguna tabla", and the held file's name in the message. The row count should still be 3000, and no file starting with `~` should be in the folder, which proves nothing was backed up or emptied. The SIGXFSZ handling in the program's main is a separate fix and doesn't touch this function.